The volume bars in the options dialog are awkward to use: each arrow press moves the volume by a single point, so getting from one level to another takes many clicks. The arrows should instead land on the next multiple of 5 up or down, capped at 100, and a press in the empty groove should page the volume toward the press. The options dialog should also have a button that opens a "more games" web address, shown only when the settings file names one under MoreGamesURL in its [APP] section, and hidden otherwise.

The end-to-end options test now reads the starting music and sound volumes, presses the music bar's second arrow once and the sound bar's second arrow twice, and expects exactly music + 1 and sound + 2 in the sound system and in the settings file's MediaVolume and SoundVolume entries. After a restart it expects the same two values again. That pins the arrows to a step of one point, which is the behaviour being replaced, so the test has to move with it.

The new rule is that an arrow snaps to the next multiple of 5 in its direction rather than adding 5. A volume of 37 goes to 40, not 42, and 40 goes to 45. I express that in the test with a small helper, up, computing min(100, (volume / 5 + 1) * 5). That keeps the expectations right whatever starting volume the settings give, and the cap at 100 covers a start near the top. Two presses on the sound bar become up(up(sound)). One press on the first arrow should then give up(up(sound)) - 5. That holds because the value is already a multiple of 5, so stepping down lands exactly one step lower.

Paging is the other half. A press in the groove to one side of the thumb should move toward the press by at most one page. To test this without depending on the exact page size, I take the groove and thumb rectangles, assert that the thumb's left edge sits more than 40 pixels right of the groove's left edge, and press at groove.left + 30 at the groove's vertical middle. That press is clearly below the thumb. The volume must then be lower than before, but no lower than before minus the bar's GetPage(). The assertion on the 40-pixel margin matters: if the starting volume were near zero the press could land on the thumb and the test would pass or fail for the wrong reason. An ASSERT makes that failure obvious instead. Because the page size is not fixed here, I record the resulting sound volume as soundKept and check after the restart that it survives, rather than computing it.

For the website button, the choice is to hide it outright when no address is configured rather than show a disabled button. A button that does nothing is confusing, and a build without an address should simply not offer one. The existing test runs with no MoreGamesURL, so it can assert that the button is not visible. A separate test writes Pairwick.ini with an [APP] section holding an address, goes to setup, opens options from the menu and expects the button to be visible. It opens the dialog through the same OpenOptions path the neighbouring tests use.

Beyond this test file, the scroll bar behaviour, the dialog's accessor for the button and the reading of the address from the settings file all need the matching production changes. The other option tests in this file that assume single-point steps probably need a look as well. The drag test should be unaffected, since a drag is not an arrow or page press. The tests should pin down the snap-to-5 rule in both directions, the bounded page step, the persistence of whatever value paging produced, and the button's visibility in both states.